Several store-handle failure paths are fragile. A handle that falls behind because another handle committed can still write on top of the newer generation. Destroying a handle can throw, and so end the process, when an earlier panic has poisoned a lock or memory runs out. A commit that throws after CURRENT is renamed leaves the caller unsure whether the generation was published. A batch may begin at a transaction time at or above OPEN_END, and its rows can never be read. Store setup accepts a plain file where a directory should be. Each of these should fail early and cleanly, or not fail at all.

Today `create_dirs_durable` walks up from the target and collects every missing component. When nothing is missing it returns success straight away, even if the entry at that path is a regular file. The failure then shows up at the first write into it, far from its cause. I'll keep the early return only when `is_dir_path(dir)` holds. Otherwise I'll call `create_dirs` anyway and let it report the clash the way mkdir does (EEXIST), so the error names the path. That is better than writing my own message for it.

In `begin`, the only checks are for nesting and for ordering against `created_tt`. Every as-of time at or above OPEN_END - 1 means "now", so a version written at OPEN_END or later is never believed by any read. I'll refuse `tt >= OPEN_END` with an invariant error and a remedy. A test should show that OPEN_END is rejected and OPEN_END - 1 is accepted.

A handle can fall behind, because nothing stops it committing after another handle has moved CURRENT. To check this cheaply I'll split the parsing of CURRENT out of `load_current` into `read_current`, which returns a generation and a sha and reads nothing else. `load_current` keeps its behaviour and messages on top of it. A new `check_not_behind` compares the handle's `manifest.generation` and `manifest_sha` with the line on disk. If they differ it fails as an invariant error, with the remedy "open the store again". Commit calls it under the writer guard. Whether other write paths need the same check still needs a look. A rebuild of the chain would also catch the mismatch, but it is far too heavy to run before every write.

The destructor has to stop throwing. `unpin(pin_path, ...)` builds a normalised key, which allocates, and then takes the pin-table lock, which throws if it is poisoned. So I'll compute `pin_key_` once at open and give the pin back with `unpin_normalised`. On that path the table takes its lock even if it is poisoned. The `stats_mutex` guard around `stats_cache` goes away, because no call can be running on a handle that is being destroyed. I'll release the staging fields one by one instead of calling `staging.clear()`. The explicit `retain_segments({})` calls on the postings go too: the postings are now released with their fields, after the segment cache, rather than emptied before it.

Pin moves follow the same idea. The part that allocates, a `PinSlot` for the new generation, is built before the commit point. The noexcept `move_pin(PinSlot&&)` then only links nodes. Commit makes the slot during capture, so that following CURRENT after the rename cannot fail. The old `move_pin(generation)` stays as a thin wrapper around the new one.

The caller also has to learn whether an exception that left `publish` came before or after the rename. `publish` gets an optional `PublishPoint* reached`. It is set right after `replace_file` of CURRENT succeeds and before the directory sync, and it carries the checkpoint generation. Because it defaults to nullptr, other callers are unaffected. Tests should cover:
- a file sitting at the store's directory path, which must fail;
- the OPEN_END bounds;
- two handles on one store, where the stale one's commit must fail and leave CURRENT alone;
- dropping a handle after a poisoned lock, which must not terminate;
- `reached` staying unset when publish fails before the rename.